A new clock child window is meant to open with a 244 × 181 client area. Its size is computed in the constructor, before the window frame and caption margins are final, so windows can open at the wrong size. The client area should be exactly 244 × 181 once the window is shown.

Today the TMDIChild constructor reads contentsMargins() and resizes to 244 × 181 plus those margins. At that point the QMdiSubWindow probably hasn't been polished or placed in its MDI area, so the caption height and frame widths are not settled yet. The margins it adds can be wrong, and the client area ends up off. Re-reading the margins later in the constructor would not help. The reliable moment is the first showEvent, once the subwindow is in place.

I'll keep the 244 × 181 client size as a public constexpr, InitialClientSize, and override sizeHint() to add whatever margins apply at the time it is called. The constructor resizes to sizeHint() as a first guess. showEvent then resizes to sizeHint() once, guarded by a Sized2 flag, so that re-shows or restores never undo a size the user chose. That requires the override, the flag and the QSize include in the header. A test should show a child inside an MDI area and check that the client area is exactly 244 × 181, and that it still holds after a hide and show following a user resize.